When a save fails because the writer cannot take its turn on a file, the error today only names the folder and a system error. It says the folder cannot hold locks. In the case where another real writer's lock file blocks the save and this user may not read it, that message is wrong and unhelpful. The user should be told which lock file stands in the way and which user owns it, so they know whom to ask or what to remove.

Right now Store_Failure, for kFileSysNoTurn, records only FileTurn_LastError. Store_Reason then falls back to ENOLCK when that is zero and fills ReasonNoTurn with Store_Folder of the file. The file-turn layer is gaining an obstacle report: FileTurn_LastObstacle gives the blocking lock file's path in UTF-16 and its owner's uid. I want that carried into the failure. I convert the path with Path_Utf16ToUtf8 into a buffer three times kPathBufferSize, enough for UTF-8 expansion of a UTF-16 path, measuring it with Path_Length. I resolve the owner through getpwuid and fall back to the numeric uid when there is no passwd entry. I only fill lockFile and lockOwner when both the obstacle query and the conversion succeed. A failed conversion leaves the fields empty and the old folder message applies.

In Store_Reason, a non-empty lockFile picks a new ReasonTurnObstacle string filled with the file, owner and strerror of the same errno choice. The folder message stays for real no-lock folders. StoreFailure needs the two new string fields, and the strings resource needs the new entry. I also need pwd.h and the path header. A test should block a turn with another user's unreadable lock file and check that the reason names that path and owner. It should also check that a plain no-lock folder still gets the folder wording.